When a run of several source pixels is shrunk onto a single destination pixel without mirroring, Windows leaves the run's last source pixel out of the AND. Our emulated StretchBlt and the test model that predicts Windows' output both include it. The model should match Windows so tests check this case correctly.

Right now `modelAxis` always asks `win32Sources(c.from, c.to)` for the source pixels of each destination pixel and ANDs them. When `to` is 1, every source pixel goes into that AND. Windows behaves differently when neither extent is negative: the last source pixel of the run drops out. I'm making the `StretchBlt` emulation do the same by decrementing `wSrc` or `hSrc` when the matching destination extent is 1 and the source extent is greater than 1. The model has to predict that same result, or the axis cases fail on the new behaviour.

In the model I express the rule as `from - 1` fed to `win32Sources`. The condition is `to == 1`, `from > 1`, and neither `mirrorSource` nor `mirrorDestination` set. That matches the emulation, where a negative extent can never pass the `== 1` or `> 1` tests. Requiring `from > 1` keeps the source run from going empty. A test should check a multi-pixel run onto one pixel on each axis, show that the mirrored variants still AND the full run, and show that the one-to-one case is unchanged.